The printed reports and the load pictures each work out the system's decimal separator their own way, so the same numbers can come out with different separators. Both should use one rule. Whether results are current enough to print should be decided in one place, by the workflow rather than by the window.

Today the report printing code has its own private SystemDecimalSeparator. It reads QLocale::system() and returns ',' only when the separator is exactly a comma, and '.' for everything else. The distributed-loads window defines another helper with the same name. That one reads the default QLocale() rather than the system locale, and passes through any first ASCII character. The two can disagree, for example when the default locale is not the system's. I am dropping the private copy and using the shared helper declared in WindowHelpers.h. It reads QLocale::system(), passes the separator through when it is a single ASCII character, and falls back to '.' otherwise. One edge changes: an ASCII separator other than a comma now reaches the report instead of becoming '.'.

The report content also asks window_.resultsCurrent() whether the results are current. I am switching it to window_.workflow().resultsCurrent(). That check requires a finished calculation, no model change since, and a stage where results are open. Any remaining callers of the window's method still need a look.

Tests should pin down two things. First, the report uses ',' under a comma locale and '.' under a locale whose separator is not a single ASCII character. Second, after an edit the report no longer counts as current.